Opening an untrusted database uses SQLite's default page cache. That is more memory than this workload needs, because the file is read through once and then read one record at a time. I want the attached database to use a small, fixed page cache, without changing how reading behaves. This keeps memory down at start-up, which the surrounding work is already trimming.

Today hardenDatabase runs one sqlite3_exec on the attached connection. It turns off memory mapping, keeps temporary storage in memory, and turns on cell size checking. It does not set cache_size, so SQLite's default page cache applies. The access pattern here is one pass through the file and then lookups of single records. A large cache helps neither: pages from the pass are not reused, and single-record reads touch only a few pages. The simplest fix is to add "PRAGMA cache_size = -256" to the same statement. It then runs at the same point, and its failure goes through the same errorOf path as the other settings. A negative value means a size in kibibytes rather than a page count, so the cache stays small whatever the page size is. I also update the comment above the function to say why the cache is small.

Nothing else should need to change. Callers already handle the returned error. A test could read "PRAGMA cache_size" back after hardening and expect -256. It should also check that the full read and the single-record reads still return the same results as before.